The fax backend refuses anything but SFF, but it only looks at a document's first bytes and its last two. So a document that breaks its record structure in the middle still passes. A job of several files reaches the backend as one stream of SFF documents placed back to back. That stream passes the check today and is written to the spool as it is, with a second header and an early end pair inside it, and the result is not one valid SFF file. I want every record checked, and a job of several documents written as a single valid document holding all of their pages.

Today `SffStreamCheck::Feed` keeps up to `kHeadLimit` (4096) bytes of head, the last two bytes seen, and a byte count, and `CopyDocument` writes every buffer straight through. `Finish` then checks the "Sfff" magic, version 1, that the first page header's offset lies in the head with a page header there, and that the stream ends in FE 00. Nothing between the head and the tail is read. Two files joined by the job arrive as "Sfff… FE 00 Sfff… FE 00". That stream has the right head and the right tail, so it passes, and the fax side receives a file with a header and an end pair in its middle.

Checking the tail is not enough, and neither is searching for FE 00. Those two bytes show up legitimately inside records: in the data of a coded row, in the length or data of user information, and in the bytes that follow a 00 escape. The only reliable approach is to walk the records themselves. Buffering the whole job and fixing it up at the end would also work, but a fax can be large and arrives through a pipe. So I'd rather run a byte-at-a-time state machine with no fixed head limit, and let it decide as it goes what to pass on.

The states follow the record grammar. The 20-byte header is collected and checked. For the first document, the header and any bytes up to the first page offset are written. A first page offset below 20 is refused as lying inside the header. At the start of a record, a byte of 1..216 is a coded row of that many bytes, and 217..253 are blank rows with nothing after them. 00 is an escape whose next two bytes give the length, low byte first. FF is followed by 0 for a bad row or by a length of user information. An FE byte has to be held back until the next byte arrives. If that byte is 0, the document has ended. Anything else is a page header's length. A document with no page before its end, or with row data before its first page header, is refused.

To join documents, I write nothing for a held FE 00. Any byte after an end starts a new header, and only the first document's header and lead-in are written. `Finish` then writes the single end pair, which is why it gets an output string and can no longer be const. `Feed` also gets an output string. `CopyDocument` has to write what the check hands back for each buffer, and then what `Finish` appends. The write loop moves into a helper so both places can use it. A page counter exposed as `Pages()` lets tests check the joined document.

Under the new rules, a stream that stops anywhere other than just after an end is cut short. That covers a page offset past the end and a single trailing byte. A PDF appended after an SFF is now refused as not an SFF, because its bytes are read as a new header.

The tests need a third column holding the expected written bytes, compared both for whole feeding and for byte-by-byte feeding. One case should be a document built with FE 00 inside a short row, inside an escape row, and inside user information, plus a bad row and a second page. There should be joins of two and of three documents, where the output drops the later headers and the earlier ends. Faults to cover are an offset inside the header, a row before the first page, and a cut inside a row. A walk of the output should confirm that it is complete and has `Pages()` pages. The test `SffWriter` needs its row, raw-record and blank-row helpers, and I should check that they exist.